When a policy calculation has no Sequestration or Other impacts row for its modifier key, the calculation still runs and counts that factor as 0, but the bench tool's policy run does not say so clearly. Only a missing Emissions row is named, as "left out". Someone checking a core against a policy project should see each such missing row named with its key and the circumstances it affected, with wording that says it was counted as 0. The run should end with the same status as totals that leave something out. The project file must stay untouched.

The evaluator already treats the two kinds of missing factor row differently. A calculation with no Emissions row is dropped. One with no Sequestration or Other impacts row still produces a value, with that factor taken as 0; the evaluation test's `no_sequestration` case still gets a value of 3. The message builder `missing_factor_row_problem` only knows how to end with "left out", so it cannot describe the second case truthfully. The bench tool's existing policy test, `APolicyCalculationWithoutItsFactorRowIsNamed`, only covers the Emissions case and its "-10-" key message.

I am giving the message builder an outcome, so it can end with "left out" or "counted as 0". The impact category becomes optional, so an Other impacts row with no category reads "and no impact category" instead of printing a meaningless number. I considered calling these rows "left out" as well, but that would be wrong. The totals do include the calculation, at 0, and a reader comparing the grid with the message would be misled. I am keeping the exit status at 3, not inventing a new one, because for the person reading the totals the meaning is the same: something the core lacks shaped these numbers.

The bench tool test needs a core where these rows matter. It uses the policy calculation fixture with the fertiliser factor keyed on the inhibitor and the N rate, the way the policy window calculates it, and the worked project with the N rate ticked. There are three cases. With both the soil carbon calculation and its row present, the sequestration column reads 20 and 16 (10000 and 8000 kg N at 0.002), the ammonia score is 2:-7.14, and the exit status is 0. With the ammonia score's row missing, the score drops to 2:0, its message is named, and the status is 3. With soil carbon but no row, sequestration is 0 and named. In every case the gases stay 321.53 and 263.08 t CO2e. That is the point: the greenhouse totals are not touched, only the counted-as-0 columns move.

The case data, meaning the core changes and the expected messages, also serves the policy window's items-not-in-core test, which reads the grid up to column 7. So I am putting it in a shared test header instead of duplicating strings that must agree. Both tests then check the same wording against the two front ends.

The test must pin several things down. It checks the exit code, and that the Baseline and Future output lines start with the expected tab-separated cells. It checks that " of 2 circumstances" appears in the errors exactly when something is named, so a clean run says nothing. When something is named, the expected message must appear whole, followed by a newline. The project file's bytes must match before and after the run, because reporting a missing row must never write to the user's project. The evaluator test separately checks the singular "1 of 1 circumstance" wording and the "(0 with a quantity given for it)" count.

Beyond the message builder, `record_missing_factor_row` and its callers probably need to pass the outcome. Missing Emissions rows should keep saying "left out", so the existing bench test's expectations should still hold. I also want to check that the circumstance counting is shared between both outcomes and not duplicated.